The "Schedules" item in the tray menu is greyed out, so there is no way to see or edit schedules from the menu. It should be enabled and open the schedule editor, bringing it to the front. The tests that pin the menu's enabled states must then expect it to be enabled.

Right now BuildMenu adds "Schedules1" as a disabled placeholder, and SchedulesAction does nothing. The test file expects that too. In menuItems_data the "Schedules" row expects false. In windowStandsInWithoutNotificationArea the enabled list is true, false, false, false, true, true, true, true. Once the item is enabled and connected to SchedulesAction, which shows the schedule form, both expectations are wrong. The "Schedules" row must become true, and the third entry in the enabled list must become true. The other entries stay as they are, because "Options" and "Update" are still disabled placeholders.

The form is built on first use and only when a program database exists. Without one, the action shows an error dialog and does not open a form. The item stays enabled either way, so the enabled-state checks do not depend on the database. Opening the form and the no-database error path probably deserve their own tests. These two test spots only need to pin the menu's new shape.